When a file is rejected as not being a DIM image, the explanation text is typed inline where the error is set. It should be defined once, so every place that reports this rejection uses the same wording. The message users see must not change.

Right now `readDim` calls `dimRecognise`, and if the verdict is not `Mine` it sets `error`. For `Damaged` it uses `r.damage`. For anything else it uses a string literal written straight into the ternary, saying the file does not start with "BB" and a header that tells a disk. A literal buried in an expression is easy to copy and then let drift. Other places that reject a file for the same reason, probably elsewhere in this file or near the recogniser, should say exactly the same thing. Those places still need a look.

I'll put the text in a `constexpr const char*` in the anonymous namespace, next to the existing offset constants, and use it in the ternary. The conversion stays the same, since `r.damage` and a string literal already meet in that conditional today. A test should check that a non-DIM input gives exactly this text and that a damaged input still reports `r.damage`.